Skinned dialogs whose skin has a mask picture repaint too slowly. During a preview tick, repainting costs more than the keys' own drawing, because the mask is applied to the widget. The windows should keep the same outline and ignore clicks outside it, and each repaint should be cheaper.

Today CBaseDialog::ApplySkin turns the mask picture into a QRegion and calls QWidget::setMask on the dialog. Qt intersects a widget mask with every child's region on every repaint. A button lighting up during a preview therefore pays for that intersection on top of its own painting. For a top-level window I can put the shape on the native QWindow instead. The outline and click-through come out the same, and the widget paint path skips the intersection. A dialog that is not a window still keeps setMask. I keep the logical region in a member with a Shape() accessor, because mask() would now be empty for windows. Tests that compared mask() need to read Shape() instead.

The native window may not exist when the skin is applied, so I give the shape again in showEvent, before the window is mapped. I also give it again after FollowPixelRatio. The region is logical, and the native window should take it at the new scale. An empty region leaves the window unshaped. Tests should check that Shape() stays the same across ratio changes and screen moves. They should also check that a button repaint does not repaint the dialog behind it.